Three benchmark programs (the delisting run, the forward risk-analysis run and start-up with the analysis tree) each carry a private console reporter that collects timings to print a run-versus-floor ratio. The copies have drifted: they key results differently and pick medians differently, so the ratios are not computed on the same basis, and one breaks if its benchmark options change. All three should read times the same way, from one shared place.

In this file a local Collect class stores, per function name, the real time of aggregate runs named "median", divided by 1e3 to get seconds. The forward-run copy keeps medians in milliseconds but matches on aggregate_name alone, without checking run_type. The start-up copy keys every run by the full benchmark_name(), so main has to look up strings like "BM_StartupAndTree/iterations:10/real_time", which silently yield 0 the moment someone changes Iterations or adds repetitions. The duplication is the root cause: each copy solves the same problem slightly differently.

Rather than fixing each copy in place, I move the collection into a shared header, bench_support.h, as a TimesReporter whose time(name) takes the bare function name. Judging from the callers, it probably returns milliseconds: the forward benchmark uses the value directly and this one and the start-up one divide by 1e3 for seconds. I still need to look at how it behaves for a benchmark without repetitions, like the start-up ones with Iterations(10) only, where no median aggregate exists; it should fall back to the single run's time instead of returning 0. A missing name still ends up guarded by the floor > 0 check in the printf.

Here main swaps Collect for TimesReporter and reads BM_DelistingRun and BM_InsertFloor through time(), keeping the argument rewriting and interleave insertion untouched. The includes for map and vector may now be unused and need a check. A test should confirm that the printed run and floor seconds equal the console medians, and that the start-up ratio is non-zero.